Flag keywords in the miscellaneous data block (IONIC, NEGTEST, TABLETIMETEMP and UNBAL) take no value. Today a line such as "UNBAL=1" or "NEGTEST=0" is quietly read as if the bare flag had been given. A user who wrote "=0" hoping to switch something off gets it switched on, with no warning. Such lines should be refused with a clear "KEYWORD TAKES NO VALUE:" error that shows the line with a caret under the "=". Correct flags and repeated-flag errors should behave as before.

In DATAMISC each flag branch is picked by CEQUAL, which matches a prefix of the line. So "IONIC=1" enters the IONIC branch. That branch only checks refuse_repetition and then sets P.IONIC to true, and it marks every species other than H2O. NEGTEST and UNBAL behave the same way, and TABLETIMETEMP also checks for a TEMP conflict and heat balance before setting its flag. Nothing looks at what follows the keyword, so a value is silently dropped and the flag is turned on.

The check belongs with the shared readers, next to refuse_repetition, because DECAYPRINT in the isotope reader has the same hole and SAVE=1 has a related one. I am adding refuse_flag_value(line, keyword) there. It asks flag_with_value from block_frame whether the keyword is followed by a value. If so, it sets "KEYWORD TAKES NO VALUE:" with the caret at keyword.size() + 2, which lands under the "=" because the report writes the line after one blank. I still need to check that flag_with_value handles blanks before the "=". I could tighten CEQUAL into an exact match instead, but that would turn "IONIC=1" into an "undefined" error, which tells the user less. It would also change how every other prefix keyword is matched.

In each branch the value check runs before refuse_repetition. A valued second occurrence then reports the value problem rather than a duplicate. For TABLETIMETEMP it also runs before the TEMP-conflict and heat-balance checks. Tests should pin down four things. "UNBAL=1", "IONIC=1", "NEGTEST=1" and "TABLETIMETEMP=1" each give the new error with the caret under "=", and the flag stays unset. The bare keywords still set their flags. A repeated bare flag still gives the duplicate error. DECAYPRINT=1 is refused in the isotope block as well.